When the GUI is built with ThreadSanitizer, handing work from a background thread to the GUI thread raises data-race reports. This affects messages, progress and the yes/no question shown from a measurement worker, and also the "measurement done" notification. The cause is that Qt's functor-based queued events are created on one thread and freed on the other inside Qt, where the sanitizer cannot see any synchronisation. The goal is for these cross-thread hand-overs to run race-free under the sanitizer, without changing what the user sees.

Today OnGuiThread is a template. When it is already on the GUI thread it calls the functor directly. Otherwise it passes the functor to QMetaObject::invokeMethod with a queued connection. Ask does much the same with a BlockingQueuedConnection and a lambda. In both cases Qt wraps the callable in a slot-object event that is allocated on the worker and destroyed on the GUI thread, deep inside Qt. An uninstrumented Qt gives ThreadSanitizer no happens-before edge, so it reports races on the captured state.

I'll make the hand-over visible to the sanitizer. OnGuiThread takes a std::function, pushes it onto a vector under postedMutex_, and then invokes a private slot, RunPosted, by name. RunPosted swaps the vector out under the lock and runs the entries in order. Invoking by name queues only a plain metacall, and the mutex carries the synchronisation. The header needs the slot, the mutex and the vector, and the template goes away. For Ask, I replace BlockingQueuedConnection with a std::promise set inside the posted lambda and a future the worker waits on. Capturing by reference is fine because the worker blocks until the answer comes back. MainWindow's MeasurementDone gets the same treatment: it is invoked by name, so it must be Q_INVOKABLE, and the thread join inside it provides the ordering.

One edge case: several posts can pile up before RunPosted runs. The swap drains them all in a single call, and the later invocations then find nothing to do. A test should make sure that Ask from a worker still returns the answer and that posted messages arrive in order. Ideally the GUI tests would also run clean under the sanitizer.